The link label on the main form is measured to fit its text at start-up and again after every translation, even while it is hidden. That work only slows start-up. A hidden link should fit its current text once it is shown, and not sooner.

Today TMainForm::createImportPanel calls LabURL->adjustSize() right after setting the font and protocol, and Translate calls it again after applying a language. Both calls run whether or not the label is visible, so text that nobody sees is measured during start-up. I want TNpsUrl to be able to resize itself to its text when it is shown, like an autosize option. The form then turns that option on once, and Translate only adjusts when the label is already visible. A hidden label picks up its new text at its next showing. I override showEvent so it calls adjustSize before QLabel::showEvent. setAutoSize adjusts at once only if the label is visible. The option starts off so other labels keep their fixed geometry.

The import dialog's LayoutRequest handling and the about box's background picture get the same deferral. The about-box layout test now has to show the dialog before it checks the background. For TNpsUrl, a test should check that a hidden label with the option on keeps its set size (38×16). Once the window is exposed, its size should equal sizeHint and its position should be unchanged. With the option off, a label that is hidden, given shorter text and shown again should keep its old, wider size.